The command-line tool's settings read has nowhere to report its problems. The header promises that an unreadable value is reported on standard error and left out, as the desktop program does. That report should reach the command's own streams so scripts and tests can see it.

Today ReadProfile takes only the SettingsEnvironment and stores the boolean that ReadSettings returns as firstRun. Any warnings seem to travel through a separate BoxesToStderr object that RunCommand threads into every CommandContext. The usage command drains it with context.boxes.Take(), and the send command hands it to SendMessages. ReadSettings now returns a SettingsLoad carrying both FirstRun and the notices it produced (Told). So ReadProfile needs the CliStreams to hand those notices to TellNotices. I'm passing CliStreams& io explicitly rather than hiding it in some global sink. That keeps output tied to the command being run, which matches how the boxes plumbing is being removed from RunCommand and Run. The header also needs cli/cli_io.h for the type. The data-files header moves from contacts/ to storage/.

Every caller must change to pass context.io, including the commands that list, group, send and query usage. A test should pin down two things. First, a bad setting makes its notice appear on the injected error stream exactly once. Second, firstRun still follows load.FirstRun, and a profile with no problems writes nothing.